In the folder browser, names sort as plain case-insensitive text. That puts "track 10" before "track 2", and folders scanned into the playlist come in whatever order the file system returns them. Names should follow a file manager's order, with numbers compared by value and case set aside, so lists read the way users expect.

Right now BrowserModel::stableSortBy builds a text key per row and stable-sorts the rows with a case-insensitive QString compare, whatever the column. For names this is lexical, so digits compare one character at a time and "10" lands before "2". I'll use the natural comparison that the folder scan is also adopting, CompareNaturally, but only for NameColumn. Size, type and date texts are made to sort correctly as text already, so switching them to natural order could disturb them. Those columns keep the old comparator. The sort stays stable, so equal names keep their earlier relative order.

The header comment on BrowserModel should say that names follow a file manager's order. A test should write names in a scrambled order, mixing case and one- and two-digit numbers, plus sub-folders such as "cd 2", "CD 10" and "CD 1". It should check that the listed order is natural within each type group, that "add all" follows that same order, and that sorting by date and then back by name gives the same order again.